The command-line tool deletes mail during screening, but it gives no way to see what it has deleted. The deletion journal is already written, yet a user at a terminal has to find the file and read raw records to learn what went. I want a `log` command that prints the journal. By default it should give a readable listing: time, size, sender, subject and reason. With `--tsv` it should give the exact journal lines for scripts. It should work even when no account is configured, and it should refuse account options such as `--server`. Nothing taken from a message may reach the terminal as a control sequence.

Today main parses the options and then goes straight into account setup: it opens SettingsStore, fills in server, user and port, and fetches the password. A `log` command has to be answered before all of that, because reading the journal needs no account and no keyring. So main returns early from a printing routine that takes a DeletionJournal, the tsv flag and stdout. In tsv mode the routine writes DeletionJournal::FormatLine for each entry unchanged, so scripts see the journal's own format. In text mode it prints local time, a size in thousands (padded to six columns), and the sender, subject and reason. Each of those three goes through DeletionJournal::Escape again, because a subject such as one containing ESC[2J must not clear the screen. An empty journal sends a note naming the file to stderr in text mode only, so tsv output stays clean. The exit status reflects whether stdout flushed without error.

The option parser also has to accept `log` and reject account options on it. I still need to check the parser for that; the usage-error table gets a row for `log --server x`.

The test in this file clears the journal file and its ".1" rotation so earlier runs leave nothing behind. It then appends two entries. The first has a subject holding an escape sequence and a tab, and a reason with quotes. The second has the reason DeletionJournal::kCheckedByHand. The test runs `log` with no account stored. It checks that tsv output is byte-for-byte the two FormatLine strings. It checks that the text output has exactly two lines, that the first shows "2K  Eve <eve@example.org>" for 2500 bytes and the quoted reason, that no ESC byte appears anywhere, and that the second reads "Hello  |  checked by hand". The time column depends on the local zone, so the test looks for substrings and does not compare whole lines.